Worksheets can't yet be hidden or very hidden, can't carry a tab colour, and can't say whether outline summary rows sit below their groups or summary columns to the right of theirs. Saved files always write every sheet as visible, with no tab colour and fixed outline flags. Users want to set these per sheet, through the sheet's visibility, tab and outline settings, and have Excel show them on open.

In the worksheet's Close, the outline-related part of the sheet stream is written by StoreWsbool, which takes the page setup, header and context but not the sheet, so it can't reflect per-sheet summary direction. Nothing at the end of the stream writes a tab colour before StoreEof. The worksheet header now gains summaryBelow_, summaryRight_ and tabColor_, so the writer needs access to the sheet itself. I'll replace the StoreWsbool call with StoreOutline(*this, header, ctx), which emits GUTS and WSBOOL together since both describe the outline. Then I'll add StoreSheetTab(*this, data, ctx) after StoreExtras and before EOF, because the tab-colour record belongs near the end of the sheet substream. That means including cells/outline.h and workbook/sheet_tab.h. Visibility itself goes in the workbook's BOUNDSHEET state byte, so this file needs nothing for it.

Some edge cases. If tabColor_ is -4142 (none), StoreSheetTab should probably write nothing. The sheet-tab record likely isn't valid in the older Excel 5 format, so I need to check that the helper skips it there. WSBOOL must still carry the fit-to-page and other setup bits that StoreWsbool used to take from setup, so I need to check how StoreOutline gets them. Tests should round-trip a hidden sheet, a coloured tab, and summaries set above and left.